The simulated module's parameter EEPROM never wears. Every write through the EEPROM write command lands exactly, so an endurance test can never see a word read back wrong. We need a way to make a chosen word fail after a set number of good writes, so that test can be exercised.

Today Module::EepromWrite checks the range and then writes each word straight into ParameterMemory with SetWord. SetWord is the raw cell, so nothing ever differs from what was written. I want set-up code to keep writing the raw cell, so SetWord stays as it is. I'm adding a separate write path that goes through per-word wear state, and EepromWrite will use it. Putting wear into SetWord itself would be wrong. SetWord is also used for set-up, for example SetSpeedCode, and that would start counting and corrupting those writes.

Each word carries a count of good writes left and a mask of stuck-on bits. By default the count is negative, which means the word never wears. Each write through the new path uses up one good write while the count is above zero. Once the count is zero, every value has the stuck bits ORed in. A negative goodWrites passed to WearOut is clamped to zero, so the word fails at once. Reset restores only the words, so wear stays in place, which is probably what an endurance run wants. A test should pin down three things: exactly N good writes land cleanly, the next write reads back with the stuck bits set, and SetWord bypasses wear entirely.